Caching a cloud song that is already cached downloads it again and leaves a numbered copy beside it, such as "long (1).wav". Two requests for the same song at once can also leave two files. A download that is killed partway leaves a half-written file in the music folder. A download-folder setting that contains a NUL byte can send the song into a different folder. Cached songs, and the folder made for them, can be read by other users. Wanted: reuse the cached file, keep one file per song even under concurrent requests, and write a download's file only once it is complete, with leftovers cleared at start. Refuse a NUL-bearing folder, and make cached files and their folder private to the user.

Right now cache_cloud_track treats every call as a new download. The existing test WithoutTheSettingTheFolderIsMusicCacheInTheDataFolder depends on that. It caches "cloud:1003" three times, once with download_dir empty, once with it blank and once with it unset. It expects "山间小路.wav", "(1)" and "(2)" in music-cache. After my change a cached song is reused, so the same ID would give one file. To keep that test about folder choice and name collisions, I give each pass its own track ID: "cloud:1003" plus the setting, and "cloud:1003-unset". The three songs share a title and still take the next free name.

The core change is in the service. Before fetching, it checks whether the track already has a cached file that still exists. If it does, it returns that localPath with isAvailable true and makes no request. The page still gets a start event and a "done" event at 100 percent carrying the path. Four calls therefore give eight events, and the last must match exactly. If the file has been deleted, the next call fetches again and should land back at "long.wav", not a numbered name, because the old name is free.

A download must not leave a partial file under the song's name. I write to a hidden name in the target folder, ".quillora-download-" followed by a random suffix. I rename it to the final name only when it is complete. A rename in the same folder means the song's name only ever points at a whole file. A process that is killed leaves only hidden files behind. I add services::remove_unfinished_downloads(state, data_dir) and call it at start. It looks in the configured folder and in music-cache under the data folder. It must remove only names that match our pattern exactly. The test puts ".quillora-download-keep.txt" beside ".quillora-download-Ab12Cd" and expects only the second to go, so the match has to be strict on the suffix's form, not just the prefix. The call at start-up still needs to be wired into the app's setup.

For concurrency, four threads caching "cloud:1002" must all get the same path and leave only "twice.wav". I'll serialise caching per track ID with a lock keyed by ID. The first caller downloads, and the others wait and then find the cached file. A single global lock would also pass, but it would block unrelated songs behind a slow download.

The download_dir value has to be validated before anything touches the disk. A NUL byte makes the system read a shorter path. The error text must contain "下载目录无效: file name contained an unexpected NUL byte". The folder must not be created and no request may be made. The plugin tests check the same NUL message for store, dialog and opener paths, so I should probably reuse whatever shared path check produces that text instead of writing a new one.

Finally, files the program writes should be readable only by the user. The cached wav is checked as exactly owner read and write. The folder the program creates for it is checked as exactly owner_all. The start-up test extends this to the whole profile, so the service probably uses the same permission helpers. The tests together pin down reuse without refetching, the event count and the last event, the refetch name after deletion, strict cleanup of leftovers, NUL refusal with no side effects, and the single-file result under concurrent calls.